When orvelgen runs out of memory, it prints only "Out of memory". That gives the user no clue whether a huge input bitmap, the filter copy, or the output bitmap was too big. Where the program knows what it was loading or creating, the report should name it, with sizes where known.

RunOrvelgen catches std::bad_alloc and always calls Report(out, "Out of memory"), then writes "EOutOfMemory at 00000000". Loading a layer's bitmap and allocating the float copy for filtering can now throw a std::bad_alloc subclass, EOutOfMemory, declared in image_data.h. Its what() carries a message naming the layer, and either the file or the dimensions. So I include that header. In the existing bad_alloc handler I dynamic_cast to EOutOfMemory and report its what() when it is one, and fall back to the plain text otherwise. I keep it in one handler, not a separate catch clause, so the second line of output stays identical and a raw bad_alloc is unchanged.

Because EOutOfMemory derives from bad_alloc, every existing bad_alloc handler still catches it. It must never reach the generic std::exception branch, and the single bad_alloc clause guarantees that. A test should check two cases. A thrown EOutOfMemory prints its own message followed by "EOutOfMemory at 00000000". A plain bad_alloc still prints "Out of memory".